The test sources have drifted from the project's clang-format style, and the points test file is one of the offenders. It has an empty init() body spread over three lines. A data row for the "too large" case runs past the column limit. A braced PointsAward initializer is not aligned the way the formatter wants it, and a lambda in redemptionIsWholeOrNothing is squeezed onto one line. The ask is to bring the file back in line with the formatter's output so that running the formatter leaves it untouched and later reviews show only real changes. Test behaviour must not change.

This is a formatting pass, not a behaviour change. In TestPoints, init() has an empty body written as separate brace lines, and the formatter wants it as a one-line empty function. In ruleParsed_data, the "too large" row chains the error text "“99999999999”不是有效的整数，积分策略未保存！" and the row number 2 on one line that is too long, so the trailing `<< 2` has to wrap. It should align under the first stream operator after newRow.

In awardBeyondThePointsColumnWritesNothing, the braced initializer for Members::PointsAward spans two lines. The formatter aligns its elements as columns, which pads the space after the QDate(2026, 12, 16) element so it lines up with Money::fromYuan(1000) on the next line. In redemptionIsWholeOrNothing, the snapshot lambda passed to failAtEveryStatement is a third argument on its own line. The formatter breaks its body out onto separate lines, so the return of TestData::tableSnapshot over 顾客信息 and 积分兑换 goes inside the braces.

I could hand-edit only the worst lines, but then the file would still differ from what the formatter emits, and the next run would touch it again. Running the configured formatter over the test sources and accepting its output is the only way to keep it stable. The same pass probably reflows the other test files too: long SQL string literals split into concatenated pieces, one-line switch cases expanded, short member functions collapsed to one line. All of that comes from the same configuration rather than judgement calls.

The edge case to watch is string literals. Splitting them must not change the SQL, because the adjacent u"…" pieces have to concatenate to the same text. In this file no literal is split, only the stream chain is wrapped, so every row and expected message keeps its exact text. The check is that the suite still passes unchanged and that a second formatter run reports no differences.